The test support code carries small helpers that each exist for a single caller. One only loads the accelerator table for the message pump. Another only wraps the file-clearing routine so that scratch folders can be removed. These extra layers make the file longer and harder to follow without adding anything. I want them folded into the code that uses them, with no change in behaviour. Scratch folders must still be emptied and removed, read-only files included, both before and after each test. The message pump must still translate the application's keyboard shortcuts.

Today `Accelerators()` holds a function-local static loaded from the "ORA" resource, and its only use is the `TranslateAcceleratorW` call inside `PumpUntil`. `RemoveFolder` calls `DeleteFilesBelow` and then `std::filesystem::remove_all`. Its only callers are the `ScratchFolder` constructor, which clears what a crashed test left behind, and the destructor. Neither wrapper earns its own name, so I fold each one into where it is used.

For the accelerators, I move the static `HACCEL` to the top of `PumpUntil`. It is still loaded once per process. The only difference is that loading now happens on the first pump call, not on the first message that arrives while a main window exists. `LoadAcceleratorsW` on the module's own resource has no side effects that depend on timing, so this should be harmless. The loop keeps the same checks: it skips `WM_QUIT`, needs a non-null `MainWindow()`, and falls back to translate and dispatch.

For the folders, I could inline the two calls into the constructor and destructor. That would repeat the pair in two places. Instead I give `DeleteFilesBelow` an optional flag, off by default, that also removes the folder after the files are gone. Any other caller that relies on files-only clearing probably exists and still needs a check, but the default keeps it unchanged. I also want its comment to say why the loop is there at all: `remove_all` would leave read-only files behind, so attributes are reset to normal before each `DeleteFileW`. The `error_code` is shared between the iterator and `remove_all`. Nothing reads it, so overwriting it is fine. When the folder does not exist, as on a first run, the iterator fails into `error` and yields nothing, and `remove_all` on a missing path does nothing. I also drop the remark above `WriteSettingNumber`; the call does not change.

A test should pin down the behaviour rather than the shape of the code. A `ScratchFolder` whose path already holds a read-only file in a subfolder must come up empty. After destruction the path must be gone. Shortcut-driven tests that go through `PumpUntil` should behave exactly as before. The resource tests in the other file are being trimmed alongside this, so I'll run the whole suite.